Listing a large folder starts a separate thread just to work out each name's MIME type, and small folders take a different path. I want one simple path for every folder, with no extra thread, and a folder that is listed again should not repeat the type lookups. Every file must still get the right icon.

Right now `TypesOfNames` collects every name. From `kTypesAsideFrom` names upward it starts a `std::thread` that asks the `QMimeDatabase` for each type while the listing reads attributes. `take()` joins that thread, or does the work in line when the folder is small or no thread can be had. This gives two code paths and a thread per large listing. It also needs the `<thread>` and `<system_error>` includes, and a test row with 400 fillers just to reach the threaded path. Since the cost is the database lookup by name, I would rather not repeat it. The folder's last known types are already kept through `keepKnownTypes`, so `Icons` can take them when it is built, ask the database only for names it does not know, and hand back what it learnt when it is destroyed.

Because only the names seen in this listing are kept, names that are gone drop out and new names are looked up fresh. The known count can also size the reservation. With no threshold left, the `fillers` column in the test means nothing, so a fixed 20 fillers will do. The rows become "listed once" and "listed again", and both must give each file its type's icon, its generic icon, or the plain file icon.